When "OK" is pressed in the configuration dialog opened by /SETUP, every field goes straight into the record. The whole file is then rewritten and the dialog closes. Nothing is checked, so values the program would refuse to run with get saved without a word. Any lines the operator edited by hand meanwhile are lost. Wanted: "OK" tells the operator why the values are refused and stays open, and a save changes only the values the dialog altered.

Right now btSaveClick writes each edit directly into cfg_ and then writes the file. If something is wrong halfway through, the record is already partly changed, and the dialog has no point at which it could refuse. I'll build a local copy of cfg_, fill that from the controls, and check it. Only when it passes does the copy replace cfg_ as a whole. Otherwise I collect the reasons in a new Refused member, show them in a box, and keep the dialog open with cfg_ untouched. This is why OAuthFields now has to take a TConfig&: the same edits-to-fields mapping must fill the copy on save and read cfg_ when the form is created.

For the write, FormCreate saves the record as it was read into before_. The writer can then change only what differs, keeping the operator's own edits in the file. The header comments for the class and btSaveClick need updating to say this. CONNECTION must still keep its value when no entry is selected, and a TLS choice left at NO must still keep an absent key absent. Tests should cover three cases: a refused value leaves cfg_ unchanged and fills Refused, a valid save clears Refused, and a field the dialog didn't touch comes back byte for byte the same in the file.